The countersign window builds its department tree by copying the nodes out of the contract list window's tree. It cannot show departments unless that list window has already built its tree, so the two windows are tied together. I want the department arrangement computed once from the departments in force, so both windows build the same tree without either depending on the other.

Right now frmCorvane's 加载部门树 loads departmentsInForce into m_departments and indexes subordinates by superior code in m_subordinates. It then adds each top department and recurses through 添加下级部门, which skips any department already placed so that a loop of superior links stops. frm合同会签提交处理::takeHandover takes a frmCorvane and copies its QTreeWidgetItems. That is why the countersign window has to include the list window's header. The arrangement rule is data logic held inside a widget. I'll move it into the contract layer as a pure function over a vector of Department. It returns a flat vector of nodes, each carrying a code, a name and a parent code, with parents always before their children and depth-first in list order. A database-backed wrapper will sit on top of it.

I'm choosing a flat ordered list over passing a tree structure because both windows can then build their items in one pass. Each one only looks up the parent, which is guaranteed to exist already. Edge cases: a department is placed only once, so loops end where they close. A department whose superior never gets placed is simply dropped. Top departments keep their input order.

Some things have to change with this. addNode in frmCorvane finds its parent through nodeByKey, and 添加下级部门 goes away along with the members it used. takeHandover takes the nodes from the handover instead of from the list window.

Tests on the pure function should pin down several things: the order of siblings, parent-before-child ordering, that a cycle yields each member once, that an orphan whose superior is missing is omitted, and that a department with an empty superior gets an empty parentCode.